Pi and its multiples are typed out as literals again and again across the codebase, with differing precision. One example is 6.2831855f in the random-value table of SRReflectionBlinnPhong. Each copy can drift or be mistyped. The circle constants should come from the single shared math header, so every angle calculation uses the same value.

In buildRandomValueTable, each row's quadruple stores c. It then stores the cosine and sine of a full turn scaled by c, and that turn is the hard-coded literal 6.2831855f. Other files spell the same idea in other ways: 6.28318531f, 6.2831853f, 3.14159265f, and double-precision forms. The shared MathUtil header already provides sPi, so I will include corvane/platform/core/MathUtil.h and write the turn as 2.0f * MathUtil::sPi. That matches the form used for sFullTurn and kTwoPi in the sibling files.

I could add a two-pi constant to MathUtil instead, but multiplying sPi by 2.0f at the use site is exact in float. It also keeps the header small. The value should come out equal to the old literal if sPi is the nearest float to pi, though I still need to check its definition. A test should pin down that quadruple[2] and quadruple[3] stay bit-identical for a fixed seed.